Reading or joining a day whose entries name many other pictures slows down sharply. Each new picture is checked against every picture the entry or day already keeps, so the cost grows with the square of the count. Each check should instead take constant time, so that large journals stay fast.

Today `Keeps(parts, name)` walks every element of a `ForeignXml` on each call. In `Reading::endImage` that happens once per image, and each non-duplicate image appends an element to `m_entry->foreign`, so an entry with n pictures does O(n²) work. `EntryJoiner` has the same pattern. `join` tests `day.otherPictures.contains`, a linear scan of a `QStringList`, and `keepOtherPictures` calls `Keeps` once per listed name against parts that grow as it goes. The fix differs per site. For the reader I want a small stateful helper beside `Keeps` in this header. It remembers how many elements it has already read and holds their names in a `QSet`, so each element is read only once.

The caller must `clear()` it when a new entry starts, and it also resets itself if it sees fewer elements than it has read. For the joiner, a plain set filled once before the loop with `ForEach`, plus a set kept next to the ordered list, is simpler. Tests should pin down that duplicate and already-kept pictures are still skipped, and that order and messages stay the same.